The data generator misbehaves on ranges far from the usual ones. With a very narrow range, very large ends, or a reversed range, the written text can lose the pattern's shape, put values outside the range, or fail to load as the values the generator reported. A range so wide that the loader's scaling overflows should be refused, not generated. Every refusal of bad settings should give a clear reason, because the dialog shows it to the user. Settings here include pattern counts, noise, ranges and unknown shapes. Tests should pin all of this down.

Today CheckRange refuses only ends that are not finite or are equal. DecimalsFor picks about four significant digits, clamped to 0 to 15 decimals. Append writes each value in fixed notation with that many decimals, drops trailing zeros and reads the text back. For a range such as 0 to 1e-300, the clamp at 15 decimals makes every value print as 0. The two classes of a two-input shape then collapse into one target, and the shape is gone. At the other end, a range like -1e300 to 1e300 in fixed notation needs far more than the 64-byte buffer. When to_chars fails, the code keeps an empty string, so the text is broken.

There is also nothing that stops a rounded value from landing just past an end of the range. The loader scales a value as 2 (v - low) / (high - low) - 1. With ends like -1e308 and 1e308, the width overflows to infinity and the data cannot load at all. The generator should refuse such a range up front, with "the input range is too wide to scale" or the output equivalent. Checking that 2 (high - low) is finite matches the loader's own arithmetic.

Simply raising the decimal clamp does not help, because fixed notation cannot reach denormals or 1e300 in a sane length. So I want the generator to keep plain decimals for every practical range, since those texts are what users see. For tiny widths or ends at 10^15 and beyond, it should switch to exponent form, with digits chosen from the gap between the largest end's power of ten and the width's. A value whose text reads back outside the range is then written as that end, so every value stays inside it. The value returned must be parsed the way the data-set loader parses numbers. I probably need to share that reading through the number-text helpers, so the comparison is exact.

The first test changes from a bare EXPECT_THROW to a check of each exact message. It covers counts of 0, -1, 301, INT_MAX and INT_MIN, and noise just outside 0 to 50, NaN and -infinity. It covers ranges with equal ends, including 0 against -0.0, and ranges with NaN or infinite ends. It covers the too-wide cases on both the input and output side, and shape values outside the enumeration. Whether every one of these reasons already exists, including "no such shape of data", still needs a look at the validation code. Any that are missing I add there.

The second test walks every shape in kDataShapes. For each it tries reversed ranges, denormal widths, ±1e300, DBL_MAX/4, 1e15 plus a small step, a tiny width around 1e6, and ±1e-12, on both the input and the output side. It generates 40 patterns with noise and loads them into a fresh workspace with the same ranges. LoadDataSet must not throw, and each raw value must equal the generated one exactly and lie within its own range. For two-input shapes with the output range varied, the set of targets must have exactly two members, which is what proves the classes survive narrow ranges.

Elsewhere, the generator dialog has to surface the new refusal as a warning and keep typed counts and noise within bounds. A UI test should cover that.